Crash-consistency tests need to stop a process at every moment a database's files on disk change. Today the WAL owner record's writes, truncations and the database sync it does before writing a record happen silently. A test hook therefore cannot stop at those points, and it cannot check that a record read after a crash never describes content the file lost. Each of these changes should be reported to the test hook, in order.

WalOwnerRecord changes its files in three places. write_record pwrites the new record over the old one and then ftruncates to the content's length. cut_record ftruncates back to the holder's length. settle_locked fdatasyncs db_fd_ before writing the record when sync is set. None of these calls tells anyone. The SQLite VFS wrapper now reports writes, truncations and syncs through base/file_events.h, and the lock's holder record reports its truncate and write. So I add a base::file_event call just before each raw operation in this file: Write before the pwrite loop (not inside it, so an EINTR retry doesn't report twice), Truncate before each ftruncate, and Sync before the fdatasync. The event goes out before the call so a test can kill the process at exactly that moment and look at the file as it stood. I pass the descriptor rather than a name because no name is at hand here. The sync event is reported only when sync is true, because with sync false no fdatasync happens and reporting one would mislead the test. The early returns in cut_record, when lock_fd_ < 0 or the record isn't ours, report nothing because nothing is touched.

A test should register a hook and settle with and without sync. It should check the sequence: Sync on the database descriptor first, then Write and Truncate on the lock descriptor. On a failed write it should see the cut's Truncate. It should also kill the process at each event and check the record never tells unsynced content.